Preparing a worker's month for display is awkward to call and easy to get wrong. The caller passes two bare true/false flags and then the period end before the period start, so a swapped argument compiles silently. The session already holds the chosen period, yet it is passed in again beside it. While records load, the session's period end is briefly set to an extended loading date, and decoded records go through scratch storage shared on the session. Preparing a month should rely on the period already chosen in the session, take clearly named options, and leave no temporary session state behind.

Right now PrepareWorkerMonth takes the session, firstOpen, keepCorrections, periodEnd and then periodStart. It copies start and end into the month record and writes the start into s.period.start. It normalizes the end into displayEnd and, when the after-midnight rule applies, works out a loadEnd one day later. Then it sets s.period.end to loadEnd, loads, carries the after-midnight punches, and sets s.period.end back to displayEnd. LoadWorkerMonth meanwhile decodes every line into s.decoded, a record that lives on the session.

Most of this comes from the session doing two jobs. It holds the chosen period and it is also scratch space. Callers such as SelectViewMonth already write s.period before preparing, so passing start and end again is redundant, and the reversed order invites mistakes. The temporary write of loadEnd is probably not needed at all, because LoadWorkerMonth and BuildPeriodDates both get start and loadEnd directly. The write does last across IndexNewRecords, which runs s.pump and checks ExitRequested, so anything that reads the session during that call probably sees the longer end. I'll check whether anything actually depends on it.

So I'll make the function take the session plus a small ShowOptions value with firstOpen and keepCorrections. I'll put it in the month view header so callers can write designated initializers like {.keepCorrections = keep}. The start and end come from s.period. The end is still normalized and stored back as the display end, but loadEnd stays a local passed down explicitly. In LoadWorkerMonth I'll use a local TTransRec instead of s.decoded for both indexing and decoding. I considered keeping the five-argument form and only fixing the order. That would leave the double source of truth and the bare flags, so I prefer reading from the session.

There are edge cases. If s.period.start is empty because no month was chosen, the month record simply gets an empty start. The guard on CurrentWorker still returns early before anything is touched. When AddDays returns empty, loadEnd keeps its fallback value. With a local decoded record, nothing is left in s.decoded after loading, so I need to check that no other code reads s.decoded expecting the last decoded line. The session header is also moving to a session directory, so every file including it needs its include path updated. The month selection code should go through a single ChooseMonth helper that sets the chosen month, year and period together.

In the loader test, the fixture now assigns s->period = Period{start, end} before calling the new form. Tests should check that after preparation s.period.start is unchanged and s.period.end equals the normalized display end, not the extended load end. They should also check that after-midnight punches from the extra day still carry into the month, and that keepCorrections and firstOpen still control which corrections are reset.